When a timer's tick opens a message box and the player leaves it open, the timer fires a burst of catch-up ticks on return. A timer that sat idle also replays skipped ticks. Each should tick once and then keep its normal pace.

Today runDueTimers advances nextDue by one step before each tick. Only when nextDue lags more than 1000 ms behind the clock does it jump to clock + step. So a tick whose handler blocks in a message box for less than that comes back owing several intervals, and they run back to back. A timer marked tickIdle, whose skipped ticks did nothing, also replays up to a second of them. Because the 1000 ms cap is measured against the clock read before onTick, it does not cover time spent inside the tick.

I keep the cap as it is and add two checks. Before advancing, an idle timer more than one step behind starts from the current clock. After onTick, I read now() again. If at least one step passed and nextDue is already behind, I set it to that time, so the timer ticks exactly once more on return.

Elsewhere, HeadlessPlatform::wait must not rewind its clock below a time a message box advanced it to. A test with a slow box should pin down single ticks afterwards.